velkor-render refuses MIDI files that other players handle without complaint. A file cut short, or with a track that runs past the end, stops the render with an error and leaves no output. Such files should render whatever they contain, and print one warning line on stderr for each kind of damage found. Files that really are not MIDI should still fail as they do now.

There is a second problem. Notes whose note-off falls on the same tick as their note-on, which is common on drum tracks, come out silent. They should sound as they do in other players.

Today `loadMidi` either returns the parsed file or throws a `Failure`. Inside the block loop of `run`, each message's frame is worked out on the spot as `llround(m.seconds * s.rate)`. The parser is being changed to keep going through damage and to collect messages in `file.warnings`, so `loadMidi` should print each one to stderr as "velkor-render: warning: <path>: <text>" and go on. Because of this, the cases in the failure test that expected "truncated" and "runs past the end" no longer fail and have to leave that test. The bad-header, empty and missing-file cases stay where they are.

The silent notes come from timing. A note-on and note-off on the same tick round to the same frame. The engine then probably sees both inside one control tick and never starts the voice. I could patch this in the engine, but the problem is in the scheduling, so I'd rather fix it when the file's messages are placed on the frame grid. I'll compute every message's frame once, before the loop, and the loop will read those precomputed frames.

For each channel and note (low nibble of the status, data1 masked to 7 bits), I'll record the frame of the last note-on with a non-zero velocity. A note-off, whether 0x80 or a 0x90 with velocity 0, is moved to at least 16 frames after that note-on, then the record is cleared. Sixteen frames is one control tick at 1x and two at 2x. A note-off with no note-on before it keeps its frame. Moving note-offs later can leave them out of order, so I re-sort by frame. The sort must be stable so messages on the same frame keep their order in the file; program changes and note-ons depend on that.

What the test should pin down:
- Half of the demo file renders with exit status 0, writes the output file, and prints exactly two stderr lines: one for the track cut inside an event and one for the missing tracks after it.
- A file with four beats, each a note-on and its note-off on the same tick, renders with a peak that is not -inf and is above -40.